Following an Ableton Link session is supposed to never move the DJ's tempo, but rejoining can. When tempik leaves, a lone peer's session may start anew. On the next join, that session may be no older than tempik's and take on tempik's tempo, which today is always the default 120 BPM. Leaving and rejoining a session should leave its tempo as it was, whatever the timing. A test against a real Link peer should show this.

Today each join() makes a fresh ableton::Link at ownTempo and leave() resets the membership, which destroys it. Joining founds a new session of tempik's own. Link leaves it for the running session only when that one is older by more than half a second. A peer whose session began anew when tempik left, or one that started at the same moment, can instead join tempik's session. Because the instance is new, tempik's session carries 120, so the DJ's tempo jumps. The comment's claim that neither joining nor following moves the tempo is therefore wrong.

I'll keep one Link instance for the object's whole life. It is made on the first join. leave() only clears onChange and calls enable(false), and destroying the object destroys Link. A rejoin then founds with the last session tempo tempik saw, so a peer that adopts tempik's session gets its own tempo back. Only the first join founds with ownTempo. Membership now owns the Link directly and holds the Relay. Relay therefore becomes a nested class declared in the header. report() must skip when onChange is null, since a queued nudge can arrive after leave(). join() while already joined still does nothing, and the destructor no longer calls leave(). The test needs ControllerUnderTest to accept a session maker. It should join and leave repeatedly against a real peer and check that the peer's tempo never changes. It should also check that leaving is seen at once.